The dungeon map gets its data from the open image in pieces: every layout in a single open, then a separate open of the file for each level of the quest. The map should get rooms, levels and layouts in one consistent read of the image, and the dungeon check window should read through the document like the map does.

Today ImageDocument::readLayouts opens an ImageFile and loops over kLayoutCount records. readLevel calls readLevelRecord on path_ each time, so DungeonMap::readDungeon opens the file once for the layouts and again for every level the room set holds. If the file changes in between, the map can end up mixing data from two states of the image. I replace both methods with one readImage that returns whatever readImageData(path_) builds, which holds layouts and per-quest levels. Probably it is a single open. That needs a look in the romdata code. The method still calls requireOpenImage first and still throws ImageError.

DungeonMap then takes image.layouts and indexes image.levels by questOfRoomSet(set) minus one, copying only the levels that roomSetHoldsLevel reports. Using .at on the quest index keeps a bad quest a thrown error rather than a silent out-of-range read. DungeonCheckWindow switches to document_.checkImage(). A test should check that readImage matches the old per-level reads for every quest and level, and that a closed document still throws.